In the ScanWindows test, one line holds both the `if (!c.scannerSkip)` condition and its `EXPECT_EQ` on the number of distinct lines read. It is long and hard to read. Format it as a braced block so the check is clear and other expectations can be added to it later.

Right now the test counts disk reads per line by dividing each read's first block by `c.lineBytes / 512`. It then expects every line to be read exactly once. When `c.scannerSkip` is false, it also expects the number of distinct lines to equal the block count in bytes divided by `c.lineBytes`, rounded up. That last check sits on one long line with an unbraced `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a bare `if` around a macro carries a small risk of dangling-else surprises. The long line is also hard to scan.

I'm only wrapping the body in braces and moving the expectation onto its own line. The condition, the ceiling-division expression and the `static_cast<int64_t>` stay exactly as they are, so the test's behaviour does not change. I don't rewrite the arithmetic or pull it into a helper, because that would mix a behaviour change into a formatting cleanup. No new test is needed. The existing parameterized cases, with and without scanner skipping, should still pass unchanged.